The endpoint benchmark compares one full endpoint call against a bare libcurl POST of the same body to the local service. That comparison is unfair. An endpoint call sends its request to a worker thread and delivers the answer on the main queue, but the bare POST runs inline. The gap between the two numbers therefore mixes the client's own work with the plain cost of two thread hand-offs. I want a baseline that pays the same hand-offs, so the part of an endpoint call that the client could actually reduce can be read off directly.

Today the benchmark file builds its own fixture in an anonymous namespace. That fixture makes a test CA with a shell script in a temporary folder, points the data dir and CA file at it through environment variables, silences the log, starts the local server in the background and sets the service host. `BM_BareCurlPost` then reaches into the fixture's `server->port()` and `folder` to build the URL and the CA path. It configures one easy handle and performs it inside the timed loop. The endpoint benchmark beside it runs through the client, which moves work onto a worker and back onto the main queue. So the two figures differ by more than signing, encoding and mapping.

What I want is a third measurement: the bare POST wrapped in the same two thread hand-offs. The request goes to a sleeping worker and the answer comes back to a sleeping main queue. That is the floor for any client built this way. To avoid writing the curl setup twice, I'll pull it into a small `BarePost` struct. The constructor builds the body, URL and CA path and sets the options on an easy handle that keeps its connection across iterations. `perform()` clears the answer, aborts if the transfer fails or lacks `"code":200`, and keeps the answer from being optimised away. `BM_BareCurlPost` becomes a thin loop over it, so its behaviour should be unchanged.

For the hand-off variant I'll use a plain mutex, condition variable and a `requested`/`stopping` pair, not a thread pool or the client's own worker. The client's worker would reintroduce whatever the client does, and the point is the unavoidable cost. Each iteration sets `requested`, notifies, and calls `dispatch::mainQueue().run()`. The worker wakes, clears the flag, drops the lock while it performs the POST, then posts a block to the main queue that stops it, which returns control to the timing loop. I unlock around `perform()` so the lock is never held during network I/O, and I re-lock before waiting again. After the loop I set `stopping`, notify and join. The predicate wait covers spurious wake-ups. Because `stopping` is part of the wait's predicate, which is checked before the worker sleeps, a shutdown request can't be lost between iterations. I'll register it with `UseRealTime()` and `MinTime(2.0)` like the others, since wall time across threads is what matters.

This depends on `mainQueue().run()` blocking until `stop()` is called from a block, and on a later `run()` starting again. That is how the endpoint benchmark probably already drives it, but I should check that `stop()` doesn't stick across runs.

The fixture also looks worth sharing now, since another benchmark would want the same local service. I'll move it to `bench/LocalServiceFixture.h` and have it expose `host()` and `caFile()` so callers stop reaching into `server` and `folder`. That drops the Log, Settings, LocalServer, filesystem and unistd includes here, and adds condition_variable, mutex and thread. The `fixture()` accessor stays as the once-per-run instance. Whoever builds the bench target needs to pick up the new header, and its `host()` should yield the `127.0.0.1:port` form the URL expects.

To verify, the bare and handed-off benchmarks should both succeed with the `"code":200` check passing on every iteration. The handed-off figure should land above the bare one and below the full endpoint call. The worker must exit cleanly at the end so the benchmark binary terminates without hanging.